When a settings file is saved while another program is writing to it in place, for example an editor saving or a script appending with >>, that program's write can be lost. Today the save only compares bytes and inode after it has read the file. It should notice a writer that holds the file open, or is about to write it, and then back off without overwriting. If the file stays busy, it should say so plainly.

At the moment, replaceFile does a last look after our temporary file is synced. It rereads the bytes and compares existence, inode, device and content against what readFile got. That catches writers who have already finished, but not one that has the file open for writing, or opens it just after our look. A Linux read lease via fcntl F_SETLEASE covers both cases. Taking the lease fails with EAGAIN if the file is open for writing now, so the save is busy and retries after a short sleep. If someone opens it for writing later, they block, and F_GETLEASE no longer reports F_RDLCK, so the save can treat the file as changed. I prefer this over widening the byte comparison, which can never see a write that is still to come.

The lease must be taken before the read, on every attempt. I also compare the leased inode with the one that was read, so a file renamed into place between the lease and the read counts as changed. A lease break sends SIGIO, whose default action would kill us, so I ignore it while the lease is held and restore the old handler afterwards. Where no lease can be had, such as another user's file or some file systems, inode stays 0 and the byte check still applies. The commit loop has to give a busy-specific message when it runs out of attempts. I would write a test that holds the file open for writing and expects the busy message, and another that opens the file for writing mid-save and expects changed.